In the spreadsheet import wizard, auto-fill maps destination fields to sheet columns purely by position, even when the sheet's first row holds field names. When the named columns come in a different order, fields land on the wrong data. Auto-fill should match fields by header name when names are present. Fields the sheet does not name should be left unmapped.

Today TXLSPage::AutoFill clears the kind's Map and walks the destination fields in order. Field i gets columnRange(sheet, i), stopping at whichever runs out first, the fields or s->sheetCols(). FirstRowNames is ignored, so a sheet whose header row lists DOJNICE and DOJIVOST in a different order than the fields still gets mapped positionally. I plan to read the header row (row skipCount() + 1) into a list of names, one per column. That only happens when FirstRowNames is checked; otherwise the list holds empty strings. I then hand the names and the fields to vaccoraPairFieldNames, a shared pairing helper from import/common/FieldNames.h. I assume it falls back to position when there are no names, which is what I take its boolean argument to control. That is worth confirming. Fields it returns as -1 are skipped. Reusing that helper keeps name matching consistent with other importers and avoids writing a second matcher inside the page.

In the test, I click AutoFill while the first row holds names. For XLSX, DOJNICE must map to column D and DOJIVOST to column C, and the unnamed LAKTACE must get an empty locator. The XLS sheet names none of the fields, so I leave it unasserted there. The existing positional check, with FirstRowNames unchecked, stays in place as the fallback case.